The carver recovers RAR archives of format 1.5 to 4.x, but it finds nothing of RAR 5 archives, which start with "Rar!" 1A 07 01 00 and use a different block layout. The rar type should also carve RAR 5 archives, from their signature to the end of their end-of-archive block, and should pass over bytes that only look like one. Separately, old-format archives that have no end block are cut too long, past their last file block. Both matter because RAR 5 is what current tools write, and a wrong length yields a damaged file.

Today extract_rar reads the old signature, walks 1.5–4.x blocks and reports the size at the end block. Archives without one end after their last file block. The search is being taught to look for further headers of a type, and for rar that is the RAR 5 signature, so the extractor will be called at RAR 5 archives under the same type. With no branch for them, the old-format parse cannot read them. I check the eight bytes "Rar!\x1A\x07\x01\0" at the start and hand off to a separate RAR 5 path. A separate type would need its own registration, and the other-headers route already keeps RAR 5 under "rar".

A RAR 5 block is a little-endian CRC32, a vint header size, then type, flags, an optional extra-area size (flag 0x0001) and an optional data size (flag 0x0002). Vints carry 7 bits per byte, low bits first. I cap them at ten bytes and report separately whether a read failed because the buffer ended. I check each header's CRC with zlib's crc32 over the size field and the header. Because that check does most of the work of rejecting noise, a size-only walk would be weaker. The build probably needs zlib linked for this target, which still needs a look. Header sizes of zero or above 2 MB are rejected. The bound also keeps header_end from overflowing.

The walk has three outcomes. kEnd means an end block (type 5) was reached, and the size is the end of its data. kNotBlocks covers a CRC mismatch, a bad vint, fields running past header_end, or an extra size larger than the header. kPastBuffer means the header or the data area runs beyond the buffer. For kPastBuffer I return nullptr when this is not the last buffer, so the caller can retry with more bytes, and skip the signature when it is the last buffer. kNotBlocks also skips the signature. I write the data-size check as data_size > size or header_end > size − data_size so that it cannot wrap. Once the whole header is known to lie in the buffer, a failed read of type or flags counts as not-blocks rather than past-buffer, because the header itself is then malformed.

The other fix is in the fallback for old archives with no end block. There size is walk.position + kBlockHeadSize. As I read the walk, position probably already marks the end of the last file block. Adding a block head then carries the carve that many bytes into whatever follows. I use walk.position alone and keep the guard that returns nullptr when it exceeds remaining.

I also rewrite the file's opening comment to describe both formats.

Tests should cover these cases. A small RAR 5 archive carves to exactly the end of its end block, including one whose blocks carry data areas. A single flipped header byte fails the CRC and the match is skipped. A RAR 5 archive cut at a non-final buffer's end returns nullptr, and the same cut at the last buffer skips eight bytes. Vints longer than ten bytes are rejected. Old-format archives with an end block carve as before, and ones without it end right after the last file block with no extra bytes.